When the iris blur works on an HDR source, the glow leaves a faint haze over the whole frame, well beyond where the iris reaches. Large kernels are convolved through real-input FFTW transforms in single precision. The rounding of those transforms spreads across the whole array as a floor of about 1e-7 of the glow's peak. The effect raises values to a gamma before the glow and takes the root afterwards, and that makes the floor visible. The convolution should leave no visible haze outside the kernel's reach, and it must still be safe to run on several threads at once.

Today the 2-D real transform wrapper is built on FFTW's single-precision interface. TransformBuffer allocates with fftwf_malloc and is instantiated for float and std::complex<float>. RealTransform2D plans an out-of-place r2c/c2r pair with FFTW_ESTIMATE on a separate real buffer and spectrum buffer. Forward and Inverse take a real pointer and a spectrum pointer and call the new-array execute functions. Planning happens under PlannerLock, after fftwf_make_planner_thread_safe has been called once.

The problem is the precision itself. A direct sum leaves exact zeros where the kernel does not reach. A frequency-domain convolution instead spreads its rounding everywhere, in proportion to the brightest values. At float precision that floor, once raised to a gamma and rooted back on HDR input, shows up as haze. The code already clamps negative ringing at 0, but that only hides the sign; a positive floor stays. Making everything double pushes the floor about nine orders of magnitude lower, below anything a frame can show. That is the smallest fix that removes the cause instead of masking it. Thresholding small values would eat real faint glow.

Doubling the element size also doubles the memory if I keep two buffers per worker. So I want to switch to in-place transforms: a single buffer with rows padded to RowStride, which is 2 * (columns / 2 + 1) doubles, so that the half-spectrum fits in the same memory. The plans have to be made in place too. FFTW's new-array execute functions require the same in-place-ness and alignment as the plan, so planning on a BufferSize() TransformBuffer<double> and passing complex as a reinterpret of that same pointer is essential. Forward and Inverse then each take a single double pointer and pass it as both input and output. Only TransformBuffer<double> needs an explicit instantiation. The header gains RowStride, BufferSize and a static Spectrum accessor, and the header's comments must say that the inverse is still unscaled.

Every fftwf_ call becomes fftw_: malloc/free, plan, destroy, execute, and the make-planner-thread-safe call. The build must link libfftw3 rather than, or as well as, libfftw3f; that still needs checking. The thread-safety call stays once per process and the lock around planning and destruction stays. Edge cases: TransformBuffer still allocates at least one element for count 0. If either plan fails, the one that succeeded is destroyed before bad_alloc is thrown, as before.

Callers also have to change. ConvolveTransformed must write each channel into rows spaced by stride rather than width, run Forward, read the spectrum through Spectrum(data), multiply by the kernel's spectrum, run Inverse, and read back with the same stride and the rows*columns scale. The kernel spectrum itself probably becomes complex<double>. Any other user of Forward/Inverse or of TransformBuffer<float> needs a look. Padding columns past `columns` hold garbage after the inverse and must never be read.

Tests should pin down agreement with the direct sum within the existing tolerance, and exact zeros, or values near 1e-15 of the peak, far outside the kernel's reach on a bright source. The concurrency test should run the convolution on two threads with separate caches planning new sizes at once and match a single thread exactly, without GL racing in llvmpipe.